The shell builds the page's answer string in pieces of a fixed byte size, and it keeps that size only in its own local constant. The interface cuts the requests it sends into pieces by its own separate figure. The two sizes should be one shared value that both directions of the page bridge use, and a test should catch it when the interface's copy drifts from it.

Today `make_piece` cuts the mapped answer text with `utf8_piece_end(text, handing->at, kAnswerPiece)`. `kAnswerPiece` is a file-local constant of 1 << 18 bytes, and each piece is turned into a JSC string in its own loop turn at `kPiecePriority`. The request side uses its own limit, probably the interface's `REQUEST_PIECE`. Nothing ties that limit to this one, so the two can quietly diverge even though both exist to bound how long the page's thread is held in one stretch.

I'm moving the size to a single `kPagePiece` in the shared header, next to `utf8_piece_end`, keeping the value at 1 << 18. A per-file constant plus a comment would not let the interface-copies test reach the value. I'm dropping the local constant and keeping the comment about per-turn pieces, pointing it at the shared name. The cut still never falls inside a UTF-8 character. The units differ by direction: requests are measured in characters and answers in bytes, so the header comment should say that. The interface-copies test should compare `kPagePiece` with `REQUEST_PIECE` in lib/bridge.ts.